When a running analysis program is stopped by a signal, it always exits with code 1, as if it had failed on its own. A shell loop that runs several programs therefore carries on after Ctrl-C instead of stopping. Only SIGTERM, SIGINT and SIGHUP are handled. SIGQUIT, a closed output pipe, SIGUSR1 and similar signals kill the program without removing the TEMP files it had begun. A report cut off by a signal also looks complete. Every such stop should clean up like an error stop and mark the reports it began as incomplete. The process should then end by the signal itself, so the shell sees 128 + N. A signal the caller had ignored should stay ignored.

Today the handler in run_module covers SIGTERM, SIGINT and SIGHUP. It removes the TEMP files begun in the run and posts no done signal. It writes the message naming the signal and the termination text with kErrorExitCode, and exits with 1. The report in RESULT is left as it is, because the closing " xxx错误! 运行中止, 本报告不完整: " line is written for an error stop but explicitly not for a stop signal. Once the run has ended, a signal only ends the process with the run's own exit code.

Exiting with 1 hides the signal. A shell that sees a plain exit status of 1 treats it as an ordinary failure, so `for ... do prog; done` keeps going after the user pressed Ctrl-C. The fix is to do the cleanup, then restore the signal's default action and raise the signal again. The wait status then really says "killed by N", and the shell reports 128 + N and stops its loop. Exiting with 128 + N by hand is not enough, because shells treat a genuine signal death differently from a numeric code. The termination text should also print 128 + N, so the log matches what the shell sees.

The set of signals should become one shared list in analysis/runtime/stop_signals.h. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and the other signals whose default action would kill the process mid-write. The exit codes move into common/exit_status.h so that both the shell and RunStop take them from one place. The stop line should go into every report the run began, the same line an error stop writes. For that, the handler needs the real path of RESULT as well as TEMP, prepared by lock_project. Its text buffers grow so they can hold the message and the termination text together. All of this has to be prepared ahead of time, because the handler may only call async-signal-safe functions.

The handler must be installed first in run_module, before init_module_window and before anything is written. Otherwise an early signal could slip through and leave a half-made file behind. A signal that was ignored when the program started, such as SIGHUP under nohup or SIGINT for a background job, must stay ignored and not be replaced. From the end of the body to the done signal, the stop signals still wait. This keeps a signal from cutting a completion record in half. After the run has ended, a stop signal only ends the process by that signal and keeps every file. SIGPIPE at that point should be ignored, since a closed output just means nobody is reading the last words. The handler also needs the main thread, the one that writes the files. The switch from sched.h to pthread.h in the shell source probably serves that, and how it is used still needs a look.

The header comments of lock_project, begin_run_outputs and run_module should describe the whole set of stop signals instead of the old three. The run_module comment should drop the claim that stop signals leave the report without a stop line.

The tests should run the probe through `bash -c`, in its own process group, sometimes with standard output going to a pipe, and with core files disabled so SIGQUIT leaves nothing behind. For several signals they should check three things. The TEMP files are gone. The last line of RESULT/probe.chk is the stop line naming the signal. The shell reports the probe as killed by that signal and its loop does not continue. Further tests should cover a signal that was ignored at start staying ignored, and a closed pipe after the end of the run keeping every file.